The C++ sources don't match the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some short functions sit on one line. The backslashes on some macro continuations don't line up. Include blocks are out of order in places. Because of this, every later edit to these files picks up unrelated whitespace noise, and a formatter check over the tree fails. The sources, including this benchmark file, should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `rows()` builds a seven-element pose array split over three lines, though it fits in two at the configured width. `positionOf` and `orientationOf` are written as one-line function bodies, which the style expands onto separate lines. The `RUKO_BATCH_PAIR` macro has its continuation backslashes at a column that fits its first two lines but not the two `_Wall` registrations. Those lines are longer, so the backslashes do not form one column. None of this is a defect in behaviour. The file was probably formatted by hand or under older settings, and the same pattern recurs elsewhere: over-wrapped `benchmark::Counter` calls, split `printf` arguments, and a misordered `util/log.h` include.

I will run the formatter over the tree instead of touching lines by hand. That is the only way the result stays stable when the formatter runs again, and it lets me fix every file at once, not just the ones I happen to notice. The output does look odd in a few places, such as the pybind `Record<R>(...) F(...) A(...).done()` chains, where the field macros confuse the formatter. I'll accept that rather than add exemptions, unless it becomes unreadable.

The risks are small but real. The macro must still expand the same way: four registrations, with the last line having no trailing backslash. Reordering includes, for example moving `util/log.h` after `util/finite.h` or regrouping the KDL and `unistd.h` headers, could expose a header that isn't self-contained, so every target has to compile. To verify, I'll build everything and run the tests and benchmarks to confirm they still register the same names. A formatter dry run over the sources should then report nothing.